If a named pipe (FIFO) sits where a previewed file was resolved, a read request for it hangs in the open call and ties up the server. Such requests should instead be refused promptly, just like any other file that is not a regular file.

Today TPreviewFiles::Read resolves the target, then opens a.file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only afterwards uses fstat to check S_ISREG. It closes the descriptor and refuses anything that is not a regular file. The trouble is ordering. Opening a FIFO for reading blocks until some writer appears, so a pipe placed at that path after Resolve checked it holds the open forever. The regular-file check never gets to run. O_NOFOLLOW only handles links, not pipes.

Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat check then rejects it through the path that is already there. I prefer this over an lstat before opening, because a separate check can still race with the open. For regular files O_NONBLOCK has no practical effect. Whether later reads on the descriptor assume blocking semantics still needs a look. A test should create a FIFO at a resolvable path and assert that Read returns promptly with a non-200 answer.